On desktops without a system tray, such as GNOME by default and many tiling setups, Corvane's menu cannot be reached, so there is no way to open the guided tour or to quit the running instance. The command line should offer both. `corvane --tour` should open the tour in the running Corvane, and `corvane --quit` should stop it. The usage text should say that Corvane runs in the background and that the tray mark appears only where a tray exists.

Today the command line knows run, action, enable, disable, status, help and version. Each of these except run, help and version maps through flagMode and instanceRequestFor to a request sent to the running instance. The instance protocol only understands show, action, enable, disable and status. The tray menu's tour and quit entries therefore have no other way in when there is no tray. The cleanest fix follows the existing pattern. I add tour and quit as CommandLine modes, map them to matching InstanceRequest kinds, and have the server's respond call control.openTour() and control.quit(). I do not want a separate mechanism, such as a local kill, because it would bypass the running instance's own shutdown path.

The subtle case is quit. The reply has to be sent before control.quit(), because the event loop ends once that event is done, and a late reply would probably never arrive. The encoder and decoder need the new "tour" and "quit" words. I will probably need to check that the decoder really rejects anything else. The usage text gains both options, and its description stops assuming a tray. The tests should check that each flag parses to its mode, that each mode yields the right request kind, that both kinds survive the encode/decode round trip, and that answering them calls openTour and quit, in that order, with ok replies.